The Effects and Color Adjust dialogs open too small. The previews are cramped, tab captions get cut off, and some page controls fall outside their page. Every opening also starts from scratch. The dialog should open large enough for two previews over 400 pixels wide while still fitting smaller screens. Within a run, it should reopen with the last settings, page and size.

Today the constructor resizes to 536 by 421 at 96 dpi, scaled by the primary screen's logical dpi. The previews get a stretch of 2 against 3 for the tab widget, and nothing carries over between openings. I raise the default to 1000 by 860 at 96 dpi and give previews and pages equal stretch. I also turn off tab eliding so captions stay whole. A bigger constant alone would overflow small screens, so I add a static DefaultSize(screen) that scales by dpi and bounds the result to ScreenShare (0.92) of the screen's available geometry. It uses the parent's screen when there is one and falls back to 96 dpi when there is no screen.

For memory, I keep one remembered record per page set and store the set in a new set_ member. I restore the settings and page only when the stored settings count matches the page count. I save it in an overridden done(), since both OK and Cancel pass through there. The page change is applied under a signal blocker, probably so it doesn't kick off a preview. Tests should check the bounded default size, previews at least 400 wide, tab captions whole and inside the tab bar, and the kernel buttons inside the viewport. The remembering test has to run last because the memory persists for the rest of the run.